The entry point throws away the results of creating the data folder and flushing the log without saying so. As return values across the project are marked must-use, these calls should show that ignoring them is a deliberate choice. Otherwise the compiler flags them and real mistakes get lost in the warnings.

In wWinMain I call utility::ufile::makeDir(folder) and then common::startLog on a file inside that folder. If the folder can't be made, the log file won't open, but the installer carries on. When session.entrance fails I call common::flushLog(2000) to give the writer time before exit. Both results are dropped silently. The project is now marking results [[nodiscard]], as entrance, WindowIPC and popupExistPwnd already are, and makeDir and flushLog are probably getting the same treatment. That would turn these two calls into warnings.

I could check the results and react. But a failed makeDir has nowhere to be reported, because the log isn't open yet, and the installer should still run. unpackFonts makes the same choice, noting that makeDir logs its own failure. A flushLog timeout on the way out also needs no response. So I discard both with an explicit (void) and add a short comment on why makeDir's failure is tolerated. Behaviour stays the same. What to check is that the file builds cleanly once these functions are [[nodiscard]], and that a failed folder creation still lets the installer start.